If a signal handler, finalizer or callback runs on a thread that is holding a shared memory segment's lock and touches the same segment again, the thread blocks on its own lock forever. It should fail promptly with a clear Python error instead of hanging.

Right now lock_segment_mutex takes the segment's process-shared pthread mutex, and nothing tracks which thread already holds it. While the lock is held, Python code can still run: decoding builds classes and can trigger garbage collection, and later user callbacks will run there too. If any of that code reaches the same segment, the second lock attempt waits on a mutex its own thread owns and never returns. The segment name alone does not reliably identify the object. I need an identity that is the same in every process and through every mapping, so I use the device and inode pair taken from fstat.

I keep a small thread_local list of held identities, capped at a fixed depth. Entering checks that list under the GIL and sets RuntimeError if the identity is already there or the list is full. This happens before the mutex is taken, and the identity is released on every path out: after a failed lock, and again in close_shm after unlock. Tests should cover two things. Re-entering the same name from a finalizer during a read must raise RuntimeError rather than hang. Nested access to a different name must still work.